A copy into a held folder takes its source as a plain path of the remote tree and resolves it afresh by name. The source should instead be read relative to an already-open remote folder plus an entry name, the same way the destination is held. Then both ends of a copy are anchored to open folders, not to path text.

Today HeldFolder::CopyInto takes the source as a path string and forwards it to WriteCopy, so the destination is handled relative to this folder's handle while the source is looked up by path. I want the source anchored the same way. CopyInto will take an OpenDirectory for the source's folder plus the entry name, and pass both to WriteCopy, which must change its signature to match. Flush and Place stay as they are. In held_folder.h I only need a forward declaration of OpenDirectory, since the parameter is a reference.

The free-function layer changes too. The path-based CopyFileWithProgress will split the source into its parent text and name, open that parent as an OpenDirectory, then hold the destination's parent. If the source folder fails to open, it returns false before touching the destination. The overload that copies into a HeldFolder goes away, and its callers probably need a look. Tests need a helper that opens the source's parent and calls CopyInto. They should check that a copy by folder plus name still yields the whole file under its new name, and that nothing is left behind under the temporary name on failure.